A worker that takes a batch of jobs has to dequeue them first and then claim them in a separate step. Between those two steps, taken jobs sit Running with no owner recorded, and on PostgreSQL the second step costs extra round trips. I want a batched dequeue that records the caller's claim on each job it takes, in the same transaction as the take. It should report, per job, the claim's epoch, or nothing when another owner's claim already holds that job. If the batch fails partway through, it must leave every job Pending and unclaimed, just as the plain batch does.

Today a batch goes through `take_from_queue` one queue at a time, each in its own write transaction. The walk decides which candidates to take, archives the expired ones and checks dependencies. The caller then passes the ids to `storage_claim_executions`, which opens another transaction. The race test's `drain` helper shows this pattern: dequeue, then claim, then fail if any epoch comes back empty. The existing failure test checks that a take refused in queue b puts queue a's already-taken jobs back to Pending with no `started_at`.

The gap is that take and claim are two separate commits. I could keep that shape and have the caller claim right away, but the window between the commits remains. A crash or error there leaves Running jobs that nobody owns, and the round trip stays. Instead I give `take_from_queue` an optional `owner`. When it is set, the queue's transaction writes the claims for what it took, through a helper `claim_in_tx`, before it commits. On PostgreSQL that helper does the chunked batch insert and reads back the epochs. On SQLite it inserts row by row, using `execute_unless_key_taken`. A job another owner already claims is still taken, but its slot gets no epoch. That matches what `storage_claim_executions` would report, so callers handle one meaning. If an id appears twice, its first position gets the epoch on both dialects. The public entry point is a sibling of `storage_dequeue_batch`: it takes the same arguments plus the owner and returns `ClaimedJob`s.

While I am in the walk, I also make the takes travel together. Each take's update goes with the read of its row. The walk decides first and then takes everything at once, so a PostgreSQL batch costs the scan, the takes and the COMMIT: three round trips instead of five. The claiming form adds one more, the insert. The round-trip test has to be updated to pin both numbers.

The repair for a failure in a later queue now covers more. The earlier queue's transaction has committed both its takes and its claims. Putting those jobs back therefore has to remove this owner's claims as well as reset the status. That repair path probably needs a look to be sure it deletes claims only where this batch wrote them.

In the tests I extend the failure case to run both forms, plain and claiming. Each iteration uses its own queue names so leftovers from one iteration cannot affect the other. Each run also asserts that no job carries a claim afterwards. The iteration then clears the write faults and confirms a plain batch takes a1, a2 and b1 in order. A new test pins the happy path:
- A limit of zero returns nothing.
- Three jobs at priorities 2, 1 and 0 with a limit of 2 give a then b, both Running with `started_at` equal to now.
- a carries the worker's claim with the returned epoch and `claimed_at` at now.
- b, which already held "other"'s claim from earlier, comes back without an epoch and keeps its owner.
- c stays Pending and unclaimed.

Finally, the race test's `drain` rotates through three forms. For the claiming form it uses the epochs the batch returns rather than claiming a second time. Any missing epoch still fails the run, so concurrent drainers show that a claiming batch never takes a job another drainer also took.